The test sources do not follow the project's formatting style. Some single statements, such as the loop body in the SHA-1 key-form test, run far past the line-length limit. Bring them into line with the formatter so the files read consistently and stop producing noise whenever someone reformats them.

In the Sha1 test KeyFormIsTheDigestReversed, the second check puts the for header and the whole EXPECT_EQ body on one long line. That body compares each key byte k[i] against a byte taken from n.w[i / 4], shifted by 8 * (i % 4). The line is much longer than what the formatter allows, and it is the only reason this file needs touching.

I will break the line after the loop header and indent the body one level. There are no braces now and I will not add any, because the other reflowed loops in this pass are handled the same way. The logic stays as it is: the index arithmetic, the cast to std::uint8_t and the trailing << i all remain. The first reversal check in the same test is already short enough, so I leave it alone. No new test is needed. The existing test just has to compile and pass as it did before.